At present a drawing larger than the medium opens at its full size and can be sent to the plotter as it is, hanging over the edge without any warning. On opening, an oversized drawing should be shrunk proportionally to fit, and the user told. A job that still goes past the usable medium should only be cut after the user confirms. A registration-mark job keeps its size throughout.

Today open() applies the transform and keepFit() and stops there. keepFit only fits while "ToWidth" is on, so a drawing wider or taller than largestJobWidth()/largestJobHeight() opens at full size, and nothing checks it before cutting. I'm adding reduceToMedium() after keepFit in open(). It scales by the tighter of the two ratios and floors the result to a whole millimetre, so the rounded size on the page also fits. It keeps the proportions even when the short side ends up below the plotter's minimum job size. It skips marksMode jobs, since their marks are measured as drawn, and it skips sizes that are zero or missing.

Shrinking on open doesn't cover a medium narrowed afterwards, or marks jobs. So I also need jobArea(), which adds up the copies with their frames and spacing, and jobLeavesMedium(), with a tolerance of half a millimetre. The cut command then asks a Yes/No question with No as the default, and a no sets declined. The CLI warns when writing to a file, and on the port path it reports a declined job and exits 1. Tests should check the reduction from 1000×50 mm to 589 mm wide and the message text. A drawing that already fits should open silently. A marks job on a narrow medium should leave the medium, and it should be sent only after a Yes.